The main menu's steps and the set-switching steps take the record store, and the keyword lists, from the program state itself. That state is only a collection of data, yet it also has to hand out working objects that depend on the windows. The record store and keyword lists should instead come from the object that joins the program to its windows. The aim is that the program state no longer has to know about the windows. Nothing a user does should change: every menu command must still offer unsaved edits before leaving, refresh names after file jobs, and switch kinds as before.

Today MainMenu holds a Program&, a SchaltFenster and a HauptmenueSchritte&. Everything it does with records goes through p.records(): offering the shown record for saving in anlegen, bearbeiten, repertorium, kartei and dateijobFreigeben, checking unsavedEdits in toolbox, and refreshing names in bearbeiten. It also constructs Switching from the same Program&. Switching does the same thing, calling p.records() for INDEX_LESEN, FELDER_LOESCHEN and NAMENLISTE_FUELLEN, and it reads p.keywordLists directly. The free function namenNachDateijob also takes a Program& and calls p.records() on it. So the program state is doing two jobs: it carries data, and it builds objects that need the windows.

The aim is to move that second job onto a Verbund, the object that ties the program to its windows. Switching and MainMenu become the first callers that take a Verbund& instead of a Program&. Both still use p.db, p.options, p.common and p.workLines all over the place, so I keep the Program& member and initialise it from verbund.program. I add a Verbund& v next to it. That keeps every plain data access as it is, and only the record store and keyword-list calls have to change to v.records() and v.stichwortlisten(). The alternative was to wrap every field access, which would make the change much larger for no real gain.

The constructors can no longer stay inline in the headers. The headers only forward-declare Verbund, and initialising p from verbund.program needs the full type. So I declare the constructors in the headers and define them in the .cpp files, where Verbund is complete. MainMenu's templated constructor, the one tests use with a recorder, only delegates, so it can simply take Verbund& and pass it on. namenNachDateijob takes a Verbund& and gets a local Program& for its checks on DB_ART and options. sortieren and indexReorganisieren pass v to it.

Other callers have to follow. The windows code that built Switching from Program& now builds it from *verbund_, and that includes satzWechseln, nachschlagen and nachschlagenZurueck. The card data used to capture a lambda calling p.records(). It needs a source that goes through the Verbund once the Verbund exists, so it should hold a reference to the unique_ptr and call records() each time it is used, never at construction. The suchUmschaltung_ member built from Program& goes away. Anything else that calls namenNachDateijob, or constructs MainMenu or Switching, still needs a look.

The edge case I care about is order of construction. If any window calls records() through the Verbund before the Verbund is set, it dereferences a null pointer. That is why the card source is evaluated lazily. MainMenu and Switching get a Verbund& at construction, so they can only be built after the Verbund exists. MainMenu also stores the Verbund& by reference, so the Verbund must outlive the menu. The behaviour must stay identical: the guards, the save question before leaving, and name refresh only when DB_ART lies between kDrogen and kKrankheiten.

Tests that built MainMenu with a Program and a recorder now need a Verbund. They should confirm that anlegen, kartei and repertorium still stop when vorVerlassenFragen declines, and that toolbox returns early while unsaved edits exist. For Switching, they should confirm that sucheOeffnen fills the keyword lists for the chosen kind through the Verbund and reads the index. Finally, they should check that namenNachDateijob leaves a DB_ART outside that range alone.